When an image's PNG is decoded into its Cairo surface, the surface is cleared first and then the decode writes every pixel again. Decoding on first draw or ahead on a worker should not pay for that wasted pass over the pixels, but what is drawn must come out exactly as it does now.

Today Image::Surface creates its twin with CreateImageSurface even when it is about to fill it by decoding mPng through DecodeTwin, and PendingDecode does the same in its constructor. Cairo's own surfaces come cleared, so each decode first costs one pass over the whole buffer, on whichever thread makes the surface. The decode then writes every pixel anyway. On error it makes the surface transparent and gives GenericError, so the clear adds nothing. I will use an uncleared, malloc-backed ARGB32 surface whose buffer is freed through Cairo user data. I compute one flag, decodes, and use it both to pick the creator and to guard DecodeTwin. When mPixels is unset and mPng is empty the twin still has to start transparent, because mSurfaceChangeCount counts it current then, so that path keeps CreateImageSurface.

The risk is garbage showing through. OutOfMemory leaves the pixels undefined, but in that case Surface resets the surface and returns null, so nothing is drawn from it. A test should draw noisy PNGs, decoded both on first draw and ahead, and check the pixels against a reference each time. It should also draw a PNG cut in half and check it comes out fully transparent with GenericError, even though some rows had decoded before the data ran out. Repeating this several times helps catch any leftover memory content showing through.